Saving a provider setting cannot fail visibly today. When a model name, the Ollama address or the provider choice cannot be written to the settings store, the app only logs a warning. The field on screen keeps the unsaved value, so the window shows a setting that was never stored and will be gone at the next start. A failed write should instead be recorded where the app can report it. After a failure, the field should go back to the value that is actually stored. A text field should do this only once the person has finished editing it, so their typing is not taken away.

Right now ProviderSettingsState writes through observed::writeOrWarn on preferences_.store() in three places. One is the constructor, when a saved "apple" is migrated to auto. The others are saveText and saveProviderSelection. Whatever happens, texts_ and providerSelection_ already hold the new value. A failed write leaves the in-memory state out of step with the store, and the only trace is a log line. The application now creates a PreferenceWrites object over the store and owns it. It keeps failures and emits failuresChanged, which AppState connects to settingsErrorMessageChanged. So I take a PreferenceWrites& in the constructor, keep it as writes_, and send every write through writes_.write. That call returns whether the write succeeded.

To put things back I need to know what is stored. At construction I copy texts_ into storedTexts_, after the empty-means-default rule has run. I set storedProviderSelection_ after the apple-to-auto migration, so a stored "apple" counts as auto even if that migration write fails. The provider choice is a one-shot pick, so on failure saveProviderSelection calls setProviderSelection(storedProviderSelection_) right away. That matches what GitHubSharingState does for its two booleans.

Text is different. saveText can run while the person is still typing, so snapping the field back at that moment would fight them. On failure saveText therefore leaves the value alone. On success it updates storedTexts_. A new restoreUnsavedText is for the view to call once editing ends. It does nothing unless the key is known and writes_.failure(preferenceKey) reports a failure, and then it sets the stored text. Asking PreferenceWrites for the failure means a later successful write clears the condition, and I don't need a second copy of that state here. The blank-to-default step in saveText still happens before the write. If the write fails, the field shows the default while the old value stays stored, and restoreUnsavedText later puts the old value back.

The header needs the new include, the member and its documentation. The views need to call restoreUnsavedText when editing finishes, which I still have to wire up and check. Tests should cover several cases with a store that rejects writes. A failed provider save should revert the selection. A failed text save should keep the typed text until restoreUnsavedText, which should then bring back the value read at start, or the last one written successfully. When nothing has failed, restoreUnsavedText should change nothing.